The GUI test helpers that answer modal boxes behave unlike an operator. Error boxes are closed by accepting them directly, not by pressing their default button, so a box whose default is wrong (say, "Annuler" on the unsaved-changes question) goes unnoticed. The File-menu tests also keep their own copy of the button-clicking helper. The helpers should press the button an operator's Return would press, and one shared click helper should serve every test.

Today answering_error_boxes polls for an active QMessageBox, records its text and calls accept(), which never looks at which button is the default. I want it to find the QPushButton for which isDefault() is true and click it. That checks that OK is the default of an error box, and OK, not "Annuler", for the unsaved-changes question. If a box has no default button, the test should fail and the box should be rejected so the run does not hang.

The File-menu tests carry answer_question, which is click_in_next_modal plus a callback run before the click to schedule the answer to the next dialog. I'd fold that callback into click_in_next_modal as an optional `then`, which runs before the button search. That means dropping the timeout_ms parameter, since nothing passes it. The shared helper strips '&' from button texts, which answer_question did not. Clicks should go through the shared operator click instead of QTest::mouseClick. The header comments then need to describe the default-button behaviour and the new parameter.